The lookup of the running program's own path is written out separately in several places, and the copies disagree. On Windows, the program folder resolves links but the spreadsheet reader's path does not. One consistent answer is wanted so that code relying on "beside the program" always points at the same folder.

Today the Windows ProgramFolder calls GetModuleFileNameW in a loop. It starts with a MAX_PATH buffer and doubles it until the name fits, returning an empty string if the call yields 0. It then canonicalizes the result and falls back to the raw path on error. ReaderProgram in the spreadsheet code repeats the same loop but skips canonicalization, so the two can name different folders when the program is reached through a link. The Linux ProgramFolder canonicalizes /proc/self/exe instead. I am moving this into one helper, RunningProgram, in base. It keeps the buffer growth and the canonical-or-raw fallback, and every caller takes parent_path from it.

The failure case needs care. When the lookup fails the helper should return an empty path. The parent of an empty path is empty, so ProgramFolder still gives an empty string on both platforms. ReaderProgram must check for empty itself. Otherwise it would return a bare relative "tanvel-xls.exe" where it used to return empty. A test should pin down that ProgramFolder and the reader's folder agree, and that failure gives an empty result, not a relative name.